When the updater downloads a JRE, it fetches an unsigned version file from the update server. The only check on that text is that it holds no '/' or NUL byte. Anything else, such as "17.0.2", "-17", a huge number or control bytes, is used as a URL, a folder name and a version. An empty version is only noticed after the archive has been downloaded and unpacked. Such texts should be refused, and clearly logged, before anything is fetched. The downloaded or bundled JRE archive should also be accepted only when it is the JRE name and version it is being installed as.

Today, fetchJreVersion reads the version file and exits only when the text contains a '/' or a NUL byte. Otherwise it returns the text unchanged. downloadJre then builds the download from that text, decompresses the archive and extracts it with extractArchive(…, s.archiveKey()). It regenerates the jsa, and only then checks whether the version is empty and abandons the extraction. So an empty version costs a full download and unpack. A text like "17.0.2" or "1e9" passes straight through into folder names, even though versions elsewhere are compared as numbers. The offline path in extractOfflineJre likewise passes only s.archiveKey(). That path never ties the archive to the JRE name or version it is installed as.

The '/'-or-NUL test invites adding more forbidden characters. I would rather state what a version is: decimal digits only, with a value that fits a signed 32-bit number. That is a small rule with no gaps. I'll put it in a checkVersionText function beside the version-folder helpers. It returns a VersionFault (kNone, kEmpty, kPathCharacter, kNotANumber, kTooLarge), so fetchJreVersion can log a specific reason for each case. The path-character check runs before the digit check, so the existing "holds a '/' or a NUL byte" message still appears for those texts. An empty text gets the old "no jre version" error, now logged before any download. Every fault ends with one shared line naming the local version file, followed by exitRun(1). The late empty check in downloadJre then goes away.

Edge cases for the range check: leading zeros add nothing, so I strip them and compare what remains. An all-zero text like "0" strips to an empty view, which must pass, and taking the std::min with size() handles that. More than 10 significant digits is too large. Exactly 10 digits can be compared as strings against "2147483647", because the lengths are equal. For the not-a-number message, the text may contain tabs or other control bytes. I'll add a small shownVersion helper that replaces bytes below 0x20, and 0x7F, with '?' before logging. The too-large message can print the text as is, since by then it is known to be all digits.

On the archive side, the extractor now takes an ArchiveTrust instead of a bare key, and RunState offers archiveTrust(name, version). downloadJre passes s.jreName and the checked version. A version file that names a different version than the archive's signed component entry is then refused during extraction. extractOfflineJre passes s.jreName, which already reflects any JreNameOverride, together with the tail's s.fields.jreVersion. I'll put short comments at both call sites explaining which name and version are used.

Supporting changes elsewhere: readEntry and the extractArchiveFile* functions thread the trust object through nested archives. The extractor also skips the component entry instead of writing it, since that entry describes the archive, not something to install. Reading that entry is bounded by a maximum length and requires a plain file type. The call sites here only need the new argument.

Tests should pin down checkVersionText with a table of cases. Accepted: "0", "17", "2147483647", and the same value with leading zeros. Rejected: "2147483648", ten nines, eleven-digit texts and very long runs of digits. Also rejected: "", "../17", a trailing '/', an embedded NUL, and "17.0.2", "-17", "+17", "17-ea", "1e9" and a leading tab, each with the expected fault.